The folder-tree walk behind "Add All PNG File(s) In Folder" and drops finds subfolders by listing a folder, then reaches each one again by its full path. If a subfolder is swapped for a link, or moved, between the listing and the visit, the walk can follow that path out of the tree or read a different folder than the one it found. It also looks each subfolder up by path a second time to get its attributes. The walk should read exactly the folders its listing found, never pass through a link below the starting folder, and report attributes as the listing saw them.

Today `listSubfolders(folder)` opens the folder by its path and reads it. It trusts `d_type == DT_DIR` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. It returns sorted names plus the folder's own `FolderId`. `listFiles` also opens by path. So everything below the starting folder is reached by rebuilding a path string and resolving it again. Nothing ties the folder the walker descends into to the entry it listed. A component swapped for a symlink in the meantime sends the walk elsewhere. The walk probably also calls `attributes(path)` for each subfolder, which costs one more path lookup with the same gap.

My plan is to keep each folder open by its descriptor and reach its children with `openat(parent, name, O_NOFOLLOW)`. I will add a move-only `OpenFolder` that owns the descriptor, and a `FolderPlace` that says how a folder is reached: by path for a starting folder, which may itself be a link, or by parent and name below that. Opening with a plain path plus `O_NOFOLLOW` would not be enough, because it only checks the last component, and intermediate components could still be links. `openat` from the parent's descriptor avoids that. The new `listSubfolders(place, opened)` duplicates the descriptor into `opened` with `F_DUPFD_CLOEXEC`, because the listing hands its own descriptor to `fdopendir` and `closedir` ends it. For the same reason, `listFiles(OpenFolder)` opens `"."` relative to the held descriptor to get its own copy.

A walk may not be able to hold every ancestor open, so a parent can be let go. In that case I fall back to the path with `O_NOFOLLOW` and compare the opened folder's dev/inode against the `FolderId` the parent's listing recorded. On a mismatch it is treated as `ENOENT`. For that to work, the listing must record each child's identity. I will therefore always `fstatat` directory candidates, even when `d_type` already says `DT_DIR`, and skip everything else early. The same `stat` also yields the attribute value. I will factor the computation out of `attributes()` into `PosixIo::attributeValue(link, target, name)` so both paths agree. Names, values and ids are collected together, sorted by name with `comesBefore`, and then split into parallel lists in `SubfolderListing`.

There are several edge cases. `O_NOFOLLOW` on a link gives `ELOOP`, and I report that as not found, since there is nothing of ours there. An entry that vanishes before `fstatat`, or turns out not to be a directory, is skipped, and errno is reset so `readdir`'s error check stays honest. A child whose full path would reach `PATH_MAX` gets the value -1, matching what `lstat` by path would report. That is why the listing needs the parent's path length in bytes, which I get from a new `encodedSize` helper. Undecodable names still go to `undecodable`, without values.

Other code has to follow. The `WalkSystem` virtuals take a `FolderPlace` and an `OpenFolder`. The test fake adapts by reading `place.path`, and `place.path.chopped(1)` where it needs the path without its trailing separator. `forEachFileInTree` leaves the header, so I need to check its callers and move them onto the single tree walk. The walk itself still needs a look: it has to build each place from its parent, keep or release descriptors, and use the listed values instead of asking again by path.

Tests should pin down several things. Values and ids must stay aligned with names after sorting. Replacing a listed subfolder with a link to a folder outside the tree must not take the walk there. With the parent released, a folder swapped at the same path must count as not found. A path reaching the limit must yield -1. And `listFiles` on an open folder must leave that folder's descriptor usable afterwards.